The find-all stop test (stopEndsTheSearch) cannot work as written. It points the tools at a command that hangs, but the shared search helper waits for all runs to finish before it returns the results window. That wait never ends while the search is still running. The test needs to get hold of the window mid-search so it can click Stop and check that the search ends.

Today Test_findall::search fills the recording dialogs with the needle and pattern flag and triggers the "ReportFindAll" menu entry. It then always calls waitForRuns() before picking the first shown FindAllWindow. Most tests want that, because they inspect rows only after the search has settled. stopEndsTheSearch is different. It first calls writeHanging for "tx", so the external run never ends. The unconditional waitForRuns() either blocks or times out before the test can assert isSearching() and click the FindAllStop button. That defeats the whole point of the test.

I could drop the wait from the helper and have every caller wait itself. That spreads boilerplate across many tests for the sake of one. Inlining the menu call in the stop test would duplicate the dialog setup. So I'll add a trailing settle parameter defaulting to true. Existing callers keep their behaviour, and the stop test passes false explicitly, alongside pattern false, with a short note that the tools hang. I'll document the parameter on the declaration. One edge case is that without settling, the window may not be shown yet. The test already guards with QVERIFY(found), which should pin that down, and it then asserts the searching state before pressing Stop. Whether the window appears synchronously from handleMenu probably needs a quick check.